The gateway wire decoding rejects messages nested deeper than a small fixed depth, so it diverges from the Go reference. Two examples fail: a `pong` whose data is a few dozen levels of arrays, and a `job.dispatch` whose `options` carry a deeply nested vendor object. Any message the session accepts (up to 32768 bytes) should decode however deep its structure goes, and the data should come back byte for byte. Also, encoding a non-finite payload should report the encoder's actual error. Today the test only checks for an empty envelope.

Today the wire tests cover only shallow envelopes. The non-finite case only checks that `NewMessage` is not ok and that `m.value()` has an empty type and no data, so it never checks why encoding failed. The JSON parser underneath probably has a nesting limit far below what a 32768-byte message can reach, so a deeply nested `pong` or dispatch options fails in `DecodeMessage` and `DecodeJobDispatch`. The parser tests elsewhere now expect depths of 33, 40, 1000 and 16384 to parse and to round-trip through `Encode`, with 16385 failing as "too deep". That points to the old limit sitting near 32. The parser fix itself is not in this file.

The bound follows from the session's message size. An array level takes at least two bytes, so 32768 bytes cannot nest past 16384 levels. Tying the limit to that means nothing valid is refused while overflow is still stopped. A limit picked by taste would just move the problem. For the envelope test I compute the deepest nesting that fits in 32768 bytes once the `{"type":"pong","data":` prefix and the closing brace are subtracted, at (32768 − prefix − 1) / 2 levels. I also keep a modest 40-level case around a number, because it is nearer to real traffic.

The data field must survive untouched, so I compare it to the exact nested text rather than only checking success. For dispatch, I nest 100 arrays around a small object inside `options.vendor`. I then check that `json::Encode` of the decoded options reproduces the input exactly, and that the fields before and after the deep value (`job_id`, `content.is_inline`) still decode. That shows parsing resumes correctly after the deep value.

For the non-finite case I switch to `test::ErrorText` from the shared matchers header and expect "json: unsupported value: non-finite number". That pins the message that callers see rather than an empty-envelope detail. It depends on `NewMessage` passing the encoder's error through unchanged, which I still need to confirm. A small `Nested` helper builds the nested inputs. The header include is the only other edit here.